The tool's load-time pieces are spread over several small headers. The host type IDs live in one, the script description class in another, and the registration header pulls them together. That makes it hard to see what the module builds at load and in what order. I want one registration header that declares all of it, so the construction and teardown order is documented in one place and is easy to check.

Today the registration header includes tool/PellumbraScriptInfo.h to get the script description type. Its comment describes the load order as "the eight type IDs of ControlTypes.h, then these three", meaning the script info instance, the class ID and the registry record. The order matters because the record points to the ID and the script description, so it must leave the class list before they are destroyed. Static objects in a single translation unit are built in definition order. So I will describe everything as defined in tool/Registration.cpp and declare it all from this header: the eight control and data type IDs as externs, then the script description. That makes the ordering a fact about one file. The control pages and links name those IDs, probably from tool/DofEngineControls.cpp.

PellumbraScriptInfo is small enough to define here. It derives from ScriptInfo and forwards number, name, help and usage. Both ToScript and FromScript return the pointer they get, through a static IdentityCast. It adds no data, so destroying it through ScriptInfo's non-virtual destructor is fine. I will note that in a comment.

Everything that included ControlTypes.h has to drop it: the operator source, Registration.cpp and the test files. The two old headers should then go. A test should check that registering and unregistering still leaves the class list clean and that both script conversions return the same pointer.